The form code carries small bits of surface that nothing needs. The Qt side has its own helper, `qstring_of`, that turns a `std::string_view` into a `QString`, even though Qt's own UTF-8 conversion can take the view as it is. Two accessors also add public API with no real purpose: `decl()` on the text-box base class and `hwnd()` on `Win32Form`. Of these, `decl()` is used only by a test double. I want this trimmed so the code says plainly what it does and the classes expose less. Names, titles, captions and written text must behave exactly as they do now.

Today every string that reaches a Qt widget goes through `qstring_of`. That includes the form's object name and window title, label and button captions, each control's object name, text written by `write_text`, and the caption measured in `font_fits`. The helper only calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Qt 6's `fromUtf8` accepts a byte view, and a `std::string_view` probably converts to that directly. So the wrapper adds a name to learn and nothing more. I will call `QString::fromUtf8(...)` at each site and delete the helper. That leaves one obvious spelling for the conversion.

The conversion has to stay the same. Both forms take an explicit length rather than stopping at a NUL, so an embedded NUL survives either way. An empty view, even one with a null data pointer, still gives an empty string. Non-ASCII captions still decode as UTF-8. A test should set a title, a caption and some written text, each with non-ASCII characters, and check that they read back unchanged.

The accessors are a separate matter. `hwnd()` on `Win32Form` returns the dialog handle, but I need to confirm that nothing in the project calls it before removing it. `decl()` on the text-box base hands out the whole `ControlDecl`, and its only user is a test fake whose `focus_and_select` records which declaration has focus. Keeping that accessor just for a test widens the real class. The fake can find the declaration itself instead. It walks `tab_order()`, compares each entry's `name` with `box.name()`, and keeps the match. This relies on control names being unique within a form, which they presumably are, since the Qt side also uses them as object names. If nothing matches, `focus_` keeps its previous value rather than being cleared. That is a small difference from storing the declaration directly, but a box handed to the fake should always come from the form's own tab order.

After the change, the existing focus tests using the fake should still pass and report the same focused control. The whole project should build with both accessors gone on every platform target. That build confirms no caller of `hwnd()` or `decl()` remains.